Each of the two stores saves through its own temporary file, which has a fixed name and sits in the same folder as the stored file. That name is extra state, and the reset list has to know about it. Saves should go through the kit's atomic writer and leave no named temporary beside the file.

Right now StoredFile::replace builds tmpPath() from the parent folder and a tmpName passed in by each store, namely CalibrationStore::tmpName or AutoPoolStore::tmpName. It creates the parent directories, removes any leftover temporary, creates the temporary exclusively with the text, and renames it over the path. If the rename fails it removes the temporary. Because those fixed names exist, EndToEndReset::supportEntries has to list both of them. Every store also has to thread its name through the StoredFile constructor. The kit already offers FileSystem::writeAtomically, so I will have replace call it and drop tmpName_, tmpPath() and the constructor parameter. The stores' constructors then pass only the path, the ReadLimit and the files.

Carrying the temp names along would keep the duplication, so I won't do that. Replace no longer calls createDirectories itself. That means I still need to check that writeAtomically creates missing parent folders with 0700 and writes 0600, which the header promises. The reset comment should say that what the writer leaves beside a file when it is killed is cleaned up at the next save. Tests should pin down a save into a missing folder, the file's permissions, that no stray entry remains after a save, and that the reset list is without the old temp names.